Today, after MQDISC returns to the client, the queue manager can still count the disconnected connection and its open handles. An application that asks straight away, for example the queue's open-output count or the connection count in queue manager status, may still see the old connection. MQDISC should return only once the connection and its handles are gone, so that anything asked right after it sees neither.

Right now the session is ended and erased from qm.sessions only in ServeClient, after ServeCalls returns. ServeCalls returns only when the call socket closes or a frame is malformed. So the reply to kDisconnect goes out while EndSession has not yet run, and the client's next request races the teardown. My fix is to end the session inside the call loop: once Dispatch handles a kDisconnect, and before the reply is written, I end it and erase it under qm.mu. The same step must still run when the loop exits for other reasons. So I move the loop into a private Serve and have ServeCalls call Serve and then Leave. Leave must be harmless on a second call, since the disconnect path will already have run it. I drop the teardown block from ServeClient.

OnEnded currently closes the region. That moves to the end of ServeCalls, after the loop, so the rings stay usable while the call thread still runs. I also update the header comments. The test needs a watcher connection while a brief connection repeats connect, open for output and disconnect many times, and asserts each round that the open output count is 0 and the connection count is 2.